Watch access is tied to the one USB watch the code hard-codes, so the settings page and other watch operations can only reach real hardware. Whoever builds the windows should decide how the watch is found and opened, so other finders, such as test fakes, can be used.

Today CSettingsPageWnd gets only the event loop, engine and AppState. Its watch calls (ReadSettingsFromWatch, SaveSettings, ReadFirmwareVersion, UpdateFirmware) take no finder, so they probably locate the device on their own. CMainWnd calls FindWatchPath(kWatchVendorId, kWatchProductId) and WatchNotOpenedMessage() directly. So no page can be driven without the real device, and the ids cannot be swapped.

I will hand a WatchFinder reference down the chain CTopFrameWnd → CMainWnd → CSettingsPageWnd, the same way TrackDatabase and AppState already travel. I prefer a stored reference to a global or a setter: the finder is one per program, and a missing setter would be easy to overlook. The finder must outlive the windows. Each watch function then takes it as its first argument, and the code that builds CTopFrameWnd must supply one. updateFirmware also has to follow the renamed outcome field. A test should use a fake finder that returns an empty path. It should then check that download shows the fake's not-opened message and that the settings operations go through the injected finder.